The prize-check window (投注中奖核对) shows how many bets a loaded list holds, but never what that list costs for one draw. Users want the cost beside the file line, and it should include the 追加 surcharge whenever that box is ticked. Its caption should also stop hard-coding the 3元 per-bet price.

Right now Tfrmduijiang::loaded builds a text for lblfile_ from the loaded list, covering the bet count and how many lines are front-only. No price appears in that text. The chkzhuijia_ caption has "每注3元" typed into the string, so it can drift from the price the program actually uses. Other bet windows are getting a shared cost label, so this form should use the same widget. I declare a BetCostLine* lblcost_ and add it to the file row next to lblfile_. The caption takes its number from quorlin::kExtraBetPrice instead of a literal.

The cost depends on two things: the list and the checkbox. I add a private showCost() and call it at the end of loaded() and whenever chkzhuijia_ is toggled. When list_ is empty, showCost() passes 0 bets, so toggling the box before any file is loaded is harmless. A test should pin down three cases: the cost after a load, the cost again after toggling 追加, and the cost with no list loaded.